The method that sets a GeneratorMap's side length is called setSizeLengths. The name reads as if it sets several lengths, when it takes a single size. It should be renamed to setMapSize so that callers, mainly the test suites, state what they do.

Today GeneratorMap declares setSizeLengths(std::uint16_t size). Tests call it first to fix the map dimension. After that, cellIndex, tileLength and oilMapLength all follow from cellCount. The plural "Lengths" is misleading. It suggests the call sets each buffer length directly, but callers pass only one side length, 32 or 64. The name should describe what the caller supplies, not the bookkeeping the method probably does inside. So I'm doing a plain rename to setMapSize, keeping the same signature and behaviour.

A rename touches every call site: the declaration, its definition, the blankMap helper, the Board fixture, and the two GeneratorMap/TileVariants tests here. Other callers may exist, so I still need to search the project for setSizeLengths. No new test logic is needed. The existing checks are enough: cellIndex(0, 1) is 64 and tileLength() is 8192 for a 64-sized map. They confirm that behaviour after the rename matches behaviour before it.